Error messages from the Anthropic call are cleaned of the API key only in one outer wrapper, after the whole message has been assembled. Any other path that reaches the request code gets raw text. The key should be stripped wherever the HTTP client, the body reader or the server's error reply is turned into a message the user sees. Our own fixed wording around that text should stay as it is.

Right now `send_request` builds its failure strings from three sources. The first is `http_exchange`'s error text, used either alone when `during_body` is set or after "Network error reaching Anthropic: ". The second is the error from `decode_reply_body`. The third is `error_message(*reply)` for a non-2xx status. None of these is touched until `call_anthropic` runs `net::without_key` over the finished string. That ties the redaction to one caller instead of to the place where foreign text enters. It also runs the key scrub over our own prefix, which has no reason to be scrubbed.

I'll give `send_request` a small local `hide` lambda that captures `key` and applies `net::without_key`. I wrap exactly the three outside-sourced pieces and leave the fixed prefixes and the "Anthropic API error (" plus `status_text` part alone. `call_anthropic` then just returns `send_request`'s result. The success path, `reply_text(*reply)`, stays unfiltered as before. The provider dispatch code in chat should probably get the same per-piece treatment so both call paths behave alike, and the include changes around `without_key` and url encoding likely need a look to keep builds clean. Tests should feed a key into each source (client error before the head, client error during the body, a decode failure, and an API error body). For each they should check that the key is gone while the surrounding wording and status text remain intact.